File-list names should show their tooltip, their disabled colour for unplayable files and the clipping mark as plain model data. Today the view's delegate and tooltip handler work these out on their own. The play list should look the same, and its tooltips should refresh when a file's facts, loudness or waveform become known. That keeps both lists consistent and lets tooltips stay current.

At present WaveFolderModel knows nothing about how a name looks. FileList passes its ListEntryDelegate two lambdas: one reads PlayableRole to grey out a file a worker found unplayable, and the other reads DamagedRole to mark clipping. Tooltips come only through WaveToolTip::forList. When facts or loudness change, infoChanged and loudnessChanged signal for the name only PlayableRole, ProblemRole, DamagedRole and LoudnessRole, so no view could learn that the colour or tooltip changed. I want the model to answer Qt::ToolTipRole, Qt::ForegroundRole and EntryLooks::markRole for the Name column, and to hand those answers to a shared EntryLooks. PlayListModel can then use the same object with its own roles.

I am holding it as a shared_ptr to const so the view can build it and the model only asks it. Without looks set, and for every column other than Name, these roles return an empty QVariant. infoChanged has to add the foreground and tooltip roles. loudnessChanged has to add the mark and tooltip roles. A new pictureChanged emits the tooltip role alone once a waveform is made. Tests should check that each of these signals names the right roles, and that the other columns stay empty.